On a first scan, with nothing recycled from an earlier tree, the directory fill still counts every entry's kind so it can reserve recycled nodes that do not exist. That is wasted work on every directory. A first scan should skip it, and a rescan should still reuse old nodes.

Today ReserveNodes walks the names from nBegin to nEnd and counts the directories, then calls CNodeSource::Reserve. Reserve takes up to that many recycled file and dir nodes from the shared factory, presumably under a lock. On a first scan the factory's free lists are empty, so the count and the locked visit gain nothing. Nodes only leave the factory while a scan runs; none go back while it runs. So once Reserve finds both m_pFreeFiles and m_pFreeDirs null, no later call can find anything either.

I will have Reserve record that in a flag, m_bFactoryDrained. MayReuse() returns the negation, and ReserveNodes returns early when MayReuse() is false. I keep the flag on the source and do not query the factory each time, because querying would need the lock again. The first call still goes through, so a rescan reuses every old node as before. A test should check that a rescan builds no new nodes, and that a first scan still builds every node it needs.